Copying a whole bank from the instrument into a bank file can overwrite another program's save. Reading the source can take seconds. If another program saves or moves the file in that time, the copy still replaces it, so that program's write is lost. The copy should replace the file only while it still holds what the user answered on. Otherwise the user should be asked again, naming the change, or told the bank is gone.

Today `askToCopyBank` checks the file against the sighting when the user answers, then calls `startBankCopy` without it. `PresetBank::copy` writes whatever the file holds by then. `writeFile` also calls `writeLocked` without asking it to keep an outside change, so even a late rewrite is overwritten. I'm adding two checks. The first is a `checkStillAsSighted` check that `copy` runs as a callback just before replacing. It takes `ioLock`, sights the file again, and throws when presence or the sighting differs. The second makes `writeFile` pass true to `writeLocked`, so the write's own last look keeps an outside change. I need both, because the write compares against `knownImage`, and that must first be made to match what was seen.

There are edge cases. A file with no content (wrong size or unreadable) returns early, and the write reports why. An unmodified bank whose `knownImage` is stale is read again, and the reading is told through `AfterReading` once the lock is released. A modified bank that still differs throws "holds changes that could not be written yet". `startBankCopy` has to carry `asked`, and its failure path calls `stillAsAsked` to ask again or report the bank gone. The test holds instrument replies and rewrites or moves the file meanwhile. It checks the re-ask with the rows showing LATE50, that Cancel keeps the file and Replace replaces it, and the gone notice.